The site URL used by the referral links and the inbox is read once and kept for the life of the process. If the site's URL setting changes, pages keep showing the old address until a restart. It should be read like the other site settings: fresh for each request.

Site_Url keeps its value in function-local statics. It runs the KIVO_Default_Config query in slot 1 on the first call only, then hands back the same string and found flag on every later call. The comment says "once per page", but those statics live as long as the process does. A changed Site_URL is never picked up, and neither a reconnect nor the request's own update clears it. I could reset the statics at the start of each request, but the settings reader already does per-request remembering. Its test shows one read serving the request, a fresh read after Forget_Remembered, and a fresh read on a new connection. So I call Read_Settings for the single key instead of keeping a private cache.

The edge cases follow the old behaviour. A missing row still gives an empty url and false. A row stored with an empty value still counts as found, so the check is key presence in the map rather than a non-empty value. A test should change Site_URL, call Forget_Remembered or reconnect, and check that the referral links show the new address. It should also check that a page using several of these markers sends only one settings read.